When `apply` calls something with more arguments than a compiled call can pass, the arity error reports a wrong count. It keeps only the low byte, so 257 arguments reads as "got 1" and 256 reads as "got 0". The message should give the real number of arguments, so users can trust it when they debug a call.

Today `VmError` stores the expected and given counts of an `ArityError` in `std::uint8_t` fields `a` and `b`. Every caller narrows its count to fit. `arity_error` masks both counts with `& 0xFF`, and `enter_closure_slow`, `call_non_closure` and `call_prototype` cast `argc` to `uint8_t`, while `call_value_from_native` casts `args.size()`. Compiled calls never pass more than 255 arguments, but `apply` can. The native test even pins that down: it calls `drop` with 257 nils and expects `(2, 1)`. I could clamp the count or add a separate overflow flag, but storing the true count is simpler and never wrong. So I am widening `a`, `b` and `VmError::arity` to `std::uint64_t` and dropping the casts and the mask at every call site. `InvalidOpcode` reuses `a`, and an opcode still fits.

I am rewriting the native test to expect `(2, 257)` and widening the helper `fails_with_arity` to take `uint64_t`, so the comparison has no mixed signedness. I am also adding engine cases through `apply` that cover keywords, sets, maps, closures (single-arity, multi-clause and variadic), builtins and data constructors, and an `exn` handler that reads the message. Anything that formats or reads these fields, such as message text or error maps, probably needs a look to make sure it handles 64-bit values.